The `--accept` and `--cancel` command-line options close the modal window in their own way, apart from the other dialog commands. If the modal window is not a QDialog, they report "no dialog is open" and do nothing, even when it has OK and Cancel buttons a person could click. Closing should work on any modal window the other commands can drive: click the named OK or Cancel button as a person would, and accept or reject the dialog directly only when those buttons are absent. The Alt key commands should be simpler too, as pressing or releasing Alt cannot fail.

Today `--accept` and `--cancel` call a local `CloseDialog`. It casts `CommandLine::ModalDialog()` to QDialog and gives up with "no dialog is open" if the cast fails. It then builds a `DialogDriver` and looks for a child widget named "okButton" or "cancelButton". If one exists, it calls `Accept` or `Cancel`, which look the name up again as a QAbstractButton and click it. Otherwise it calls `accept()` or `reject()`. The other commands go through `Drive` and the driver. So a modal window that is not a QDialog but has the named buttons is turned away only by these two options. A child named "okButton" that is not a button hits the driver's "has no control" error instead of the fallback. `HoldAlt` and `ReleaseAlt` return bool and take an error pointer that they never set.

I will move closing into the driver as `Close(bool accept, QString*)`. It first looks for the named QAbstractButton and clicks it. Only when the button is missing does it cast to QDialog and call `accept()` or `reject()`, reporting "no dialog is open" when the cast fails. `--accept` and `--cancel` then use `Drive` like everything else. I prefer this to patching `CloseDialog` because it keeps the "click as a person would" rule in one place next to `Click`. It also drops the double lookup. The two Alt methods become one `void SetAlt(bool held)`. It sends KeyPress with AltModifier or KeyRelease with NoModifier to the focus widget, or to the dialog itself. The command lambdas return true.

Several `DialogDriver` methods guard against a null `dialog_`, and `HoldAlt`, `ReleaseAlt` and `Screenshot` return false without setting the error. `Screenshot` always gets the dialog or the main window. The other commands go through `Drive`, which fetches the modal dialog first and probably refuses when there is none. I still need to confirm that before dropping the guards in `Find`, `SetAlt` and `Screenshot`. The case of no modal window at all now gets whatever message `Drive` gives, not the old one. The header's comments and declarations change to match. The source needs `<QDialog>`. `<QAbstractSpinBox>` looks unused and I want to check that before removing it. While in `TypeText`, I will cast the key enums to int so the nested conditional stops mixing enum and integer types.

A test should show that `--accept` on a dialog with an "okButton" clicks that button, even when the button is relabelled, as with Remove while Alt is held. It should show that `--cancel` clicks "cancelButton". A plain QDialog without those names should be accepted or rejected. A non-QDialog modal window with named buttons should now close. A modal window with neither should report "no dialog is open". `--hold-alt` followed by `--release-alt` should leave the dialog's buttons back in their normal state.